Opening a UTF-8 file that has one or more enormous lines, such as minified or generated output, leaves the editor crawling: every keystroke triggers work proportional to the length of the line or the size of the document. Such files should open and stay responsive. Lines past a threshold should be shown cut into pieces at character boundaries, never in the middle of a multi-byte character, and the file must never be written back damaged or altered by that cutting.

The text helpers today detect line ends only on a decoded QString. Measuring or reshaping lines therefore means decoding the whole file first, and for a large file that alone is costly. `LooksBinary` has the same cost: it decodes before it can learn the bytes were plain UTF-8. I want byte-level helpers. One is a `DetectLineEnd` overload on QByteArrayView that answers the same as the string version. Another, `LongestLine`, counts characters per line by skipping UTF-8 continuation bytes. The last, `BreakLongLines`, cuts only lines longer than the limit into pieces of at most `limit` characters and copies everything else, line ends included, verbatim. I prefer this to normalising the whole document, because normalising would rewrite line ends the user never asked to change.

Edge cases need care. CR LF counts as one break, and a lone CR is also a break. A line of exactly twice the limit must give two pieces, with no empty trailing line. A line at or under the limit stays untouched. Leading empty lines must not shift offsets. A limit below 1 should return the input unchanged. When counting or cutting, continuation bytes of two- and three-byte characters are skipped, so a cut never lands inside one.

The tests pin the byte `DetectLineEnd` for CR LF, CR, and the fallback. In a table of cases they check `LongestLine` and the cut output with a visible "|" separator. That table covers mixed line ends, the exact-multiple case, an unchanged short input, multi-byte characters at the boundary, and leading blank lines. The editor still needs to use these when loading, so it opens over-limit files read-only and never saves them back.